When the kernel cannot supply random bytes, the hidden temporary names for new files fall back to a generator whose state is shared by the whole process. Every creation and every renaming of a new file draws from that one sequence, so separate uses can disturb each other. Unsynchronised concurrent use probably races on it, and a process forked after it has started probably repeats its parent's names. The same hidden sharing exists in how the game file's writers are tracked. Each use should keep its own state, while names tried in a row still differ and a clash is still caught.

Today `random_suffix` asks `getrandom` for the suffix bytes with `GRND_NONBLOCK`. When it gets fewer than it asked for, it steps a function-local static `state`, seeded once from `getpid()` and `time(nullptr)`, through a linear congruential step and takes the top byte each time. Both `create_new_file`, when `O_TMPFILE` is refused, and `give_hidden_name` loop up to 100 attempts through `hidden_name`, which relies on that one static. `O_EXCL` and `EEXIST` already catch clashes, so the names only need to spread. The problem is that the state is global and hidden. Every caller in the process mutates it, and its history leaks from one operation into the next. The same is being fixed for the quiet-writer tracking in `settle_writers`, where a static stamp and time move into a record that `game_setup` holds.

I want the state to belong to one run of the attempt loop. A small `name_spread` object is built at the top of each loop and passed through `hidden_name` into `random_suffix`. Within the loop, each call advances it, so successive attempts still produce different names. A global guarded by a lock would keep the coupling and add cost for a path that is only a fallback. Seeding per loop from only the pid and the seconds would let two loops started in the same second begin with the same sequence. So I also mix in the nanoseconds of `CLOCK_MONOTONIC`, read when the object is built. The comment describing the fallback moves to that object, where the seeding now lives.

Edge cases: if two loops still start from the same seed, `O_EXCL` or `linkat`'s `EEXIST` sends one of them to its next attempt, and the attempt limit is unchanged. When `getrandom` succeeds, the spread is never touched, so normal behaviour stays as it is. The object costs two clock reads per loop, only after the `O_TMPFILE` path has failed or a name has to be given, which is cheap next to the file operations around it. `hidden_prefix` and the suffix length stay as they are.

No other caller of `hidden_name` or `random_suffix` should remain. The compiler will catch any that do, since the signatures change, but it is worth a search. A test should force the fallback path if the build allows stubbing `getrandom`. It should check that consecutive names from one spread differ, that a pre-existing name makes the loop move on to another, and that two back-to-back creations in one directory both succeed.